The UI toolkit is moving away from its old "Mox"-prefixed global class names and PascalCase virtual methods. Its classes now live in their own namespace under plain names, and its overridable hooks use lower camel case. The footer layer header in the editor frame still declares and overrides against the old names, so it no longer builds against the renamed toolkit. The footer needs to follow the new toolkit vocabulary and keep behaving the same: same controls, same program menu, same size, same event handling. That keeps the editor building and stops old and new names living side by side.

Today `CM4417FooterLayer` derives from `CM4417LayerBase` and overrides a mix of toolkit hooks. These are `OnCreate`, `CanClose`, `DrawBackground`, `GetWidth`, `GetHeight`, the control-listener callbacks such as `OnValueChanged` and `OnPreLButtonDown`, and the background mouse handlers `OnLButtonDown` and `OnMouseMove`, which take a `CMoxMouse*`. It forward-declares `CMoxCtrlButton` and `CMoxCtrlCharEditText` as global classes. It holds its fields and buttons in `std::array`s of `unique_ptr` and keeps a `CMoxPopupMenu` by value, which is why the popup-menu header is included rather than forward-declared.

The toolkit now puts these types in `sorrel::toolkit`. `CMoxControl` becomes `Control`, `MoxModifiers` becomes `Modifiers`, and `CMoxMouse` becomes `MouseRouter`. The edit text, button and popup menu become `EditText`, `Button` and `PopupMenu`, and the popup-menu header becomes `toolkit/platform/PopupMenu.h`. The toolkit's virtual hooks move to lower camel case. Every one of these overrides is marked `override`, so the old spellings fail to compile as soon as the base renames them. That is what I want, because it finds every spot. I'll rename each toolkit hook in the header to match: `onCreate`, `canClose`, `drawBackground`, `getWidth`, `getHeight`, the six `on...` control callbacks and the two `MouseRouter` handlers. I'll also retype their parameters.

I have to be careful about what not to rename. `Idle`, `OnProgramChanged` and `OnProgramNameChanged` are also overrides, but they belong to the editor's own layer base, not the toolkit, so they keep their names. `OnModifiedChanged`, `OnViewChanged`, `SetButtonIndex` and the accessors `GetField`, `GetButton` and `GetProgramMenu` are the footer's own API, and callers elsewhere in the editor use them. Renaming them here would grow the change for no gain. I'll only change their return types to the new toolkit types. The private helpers stay as they are too.

For the forward declarations I could include the full control headers, but that pulls the toolkit into every includer of this header. Reopening `namespace sorrel::toolkit` for a one-line `class Button;` and `class EditText;` keeps the header light. It matches what the sibling `CM4417GlobalLayer` and `CSorlBackLayerEdit` headers are getting. The `unique_ptr` members are still fine with incomplete types, because the destructor is declared here and defined out of line in the source file.

The source file has to move in step. It needs the new include paths, the `ControlHead` and `EditTextSetup` types, `Bitmap` in place of `CMoxBmp`, and renamed calls such as `getTag`, `setupFramed`, `setFocusFrameColour`, `setMargin`, `setWantsFocus`, `addControl`, `removeAllControls` and `programMenu_.destroy()`. The global layer and the edit back layer need the same treatment. Any other layer overriding these hooks probably does as well; I still need to grep for leftover `CMox`/`Mox` names in the editor.

The main check is that it compiles cleanly with `override` on everything, since that guarantees the hooks really replace the base versions. Beyond that, a test should pin down behaviour through a base-class pointer. `getWidth` and `getHeight` should return `kWidth` and `kHeight`. `onCreate` should build all `kFieldCount` fields and `kButtonCount` buttons, so `GetField` and `GetButton` return non-null. `canClose` should return true and leave the controls torn down. A listener callback dispatched with a control tagged as a footer field should reach the footer's handler and not a base default.